If a user edits one of the album's files while a new build is running, publishing stops, but the message the user gets is the system's technical text, or it wrongly calls the files "not written by an album build". The user should get a plain, accurate message that names the files, says nothing was written, and says that pressing Start again lets them decide about those files.

Today Publish raises a plain classlib::EInOutError for both cases. RaiseInTheWay puts a programmer-facing intro ("files that no album build wrote" or "files changed since the album was built") in front of the quoted names. PublishAlbum probably shows that text through msgReplaceFailed, like any other I/O failure, so the user sees the system-reason wording. The text table already has msgFilesInTheWay, and it fits only the first case. I want a text of its own for changed files: the album and the user's edits stay as they were, and pressing Start again asks about them, because the survey then finds them changed.

So I add msgChangedDuringBuild next to msgFilesInTheWay. The other languages stay empty, like the neighbouring entries. The engine raises a subclass that carries the names and a Changed flag. PublishAlbum catches it first and shows the matching text followed by NameList. I choose the text by that flag, because parsing the exception message would be fragile. The existing test that retouches p2.jpg during the build should check that the last message starts with msgChangedDuringBuild and still names the file, and that the user's bytes survive.